Some icon files carry a colour palette shorter than the bitmap header says, and the decoder then reads past it or rejects the file. The picture walk should hand on such icons with the palette made up to its full length, and the fuzz target's size bound needs to allow for that.

Today the walk in `walked` may rebuild an ICO directory, add a GIF trailer and control extension, or cut a JPEG's JFIF and Adobe segments. The fuzz target checks that the copy it hands on is never more than 64 bytes past the input size. Once the walk also pads a short icon palette out to its full length, the copy can grow by up to a full palette. I take that as 1024 bytes: 256 entries at four bytes each, which is probably the largest palette a paletted bitmap header can declare. So the bound becomes `size + 64 + 1024`. I keep the two terms apart, rather than folding them into one number, so each source of growth stays readable. The header comment also has to name the padded palette among the things the walk adds.

The rest of the target stays as it is. For a `Fits` verdict it walks the copy a second time, and a padded palette has to survive that second walk without changing the verdict or the size. A test should feed an icon whose declared colour count is larger than the palette bytes present, and pin that the copy stays within the new bound and walks again to the same result.